Some data folders have both the new electricity-bill price fields (KwhPreis, Grund_HEW) and the old ones (CbmPreis, Grund_HWW). The new fields were added empty next to the old ones. The field upgrade only renames an old field when the new one is missing, so here it does nothing. Bills written earlier keep their amounts only in the old fields and read as empty through the new ones. Opening such a folder should carry those amounts into the new fields. A bill that already has its own amount in the new field must keep it. An old field should go away once it holds nothing the new one lacks.

Today Stromabrechnung_aufruesten reads the column names of SABRECHNUNG from pragma_table_info. Then, for each old/new pair, it runs ALTER TABLE … RENAME COLUMN only when the old name exists and the new one does not. A folder holding both names falls through untouched. Rows written before the new field appeared have their amount in CbmPreis or Grund_HWW and NULL in KwhPreis or Grund_HEW. Everything that reads the new names then sees no price for those bills. The existing test covers only the clean rename case and that a second run does nothing.

For the both-present case I handle each pair on its own. First I copy the old value into the new field wherever the new one is NULL and the old one is not. That restores earlier bills and leaves later ones alone. After the copy I count rows where the old field is non-NULL and differs from the new one. Only if that count is zero do I drop the old column. Dropping it anyway would lose the old amount on a bill written in both fields with different values. Keeping the old field in every case would leave the folder half-migrated forever. The name checks should be case-insensitive, because SQLite column names are. I'll use the shared store::Spalten helper to read the column list instead of a hand-written pragma query. Everything stays inside the one TransactionGuard, so a failure leaves the table as it was.

For the edge cases: after the copy, a non-NULL old value always has a non-NULL new value beside it, so the <> comparison never meets NULL. A row with both fields NULL counts as neither copied nor differing. Each pair is decided separately, so one old column can stay while its sibling goes.

The test sets up the mixed layout by adding CbmPreis and Grund_HWW to a fresh SABRECHNUNG, inserting rows, running the upgrade, and then checking both the amounts and the remaining columns. It needs store/Upgrade.h for Spalten. I want three cases. In the first, one bill is written before and one after, and both old fields go. In the second, there is only a bill written before. In the third, one bill has both fields filled: CbmPreis 5 against KwhPreis 9, and Grund_HWW 6 against Grund_HEW 6. That bill must read 9/6, CbmPreis must survive, and Grund_HWW must be dropped.